In bidirectional editable text, a click that lands exactly on the middle of a character in an embedded left-to-right run like "ab" does not reliably put the caret after that character. A midpoint hit should resolve to the position after the character, so caret placement is predictable and consistent.

The LongAndTwoParagraphTextsMeasureEveryCharacter test checks hits, with x relative to the holder, on the "ab" run. Hits walk it rightwards: 184 gives column 3, 186 gives column 4, and left of the ordered part's end the nearest is the last character's position, column 2. The case 185 sits exactly between those samples and is probably the character's midpoint. Its outcome is untested today, and the hit-testing code probably breaks that tie towards the character's start, or inconsistently across run directions. I want a midpoint to go after its character, which matches what users expect when clicking a glyph's right half boundary.

The fix belongs in the hit-testing comparison: the midpoint test needs to include equality on the "after" side for runs walked rightwards. I still need to check that right-to-left runs use the mirrored rule. The test should pin 185 to column 4 instead of 186, leaving 184 at column 3 so both sides of the midpoint are fixed. The comment should note that a middle goes after its character.